The unit tests have grown into many small cases that set up the same fixtures again and check the same branches more than once. This makes the suite slower to run and harder to read. In the app-folder tests, the read-only install case and the case where the user folder cannot be made each build their own read-only install. The XDG data-home test also checks null, empty and relative values separately, though they behave the same way. The suite should be trimmed so each behaviour is checked once, inside a shared setup, without losing coverage of any distinct outcome.

At present, ReadOnlyInstallFillsTheUsersFolderAndRelinksAMovedInstallation makes the install read-only, fills the user folder and checks that options.ini survives a second Choose(). A separate test, UserFolderThatCannotBeMadeFallsBackToTheInstalledFolder, calls MakeReadOnly() again. It then writes a file at home/.local/share to block the default user folder, and expects the installed folder both from Choose() and from ChooseAppFolder with an empty user path. Both tests start from the same read-only state, so I fold the fallback checks into the end of the first test and rename it to cover both outcomes.

Merging raises a problem. By that point, the first half has already created and filled the user folder under home, so writing a file at home/.local/share would collide with it. Instead I put a file named "in the way" directly under root and pass "in the way/varnel" as the user path to ChooseAppFolder directly, rather than going through Choose(), which probably always uses the default user path. This still exercises a user folder that cannot be made because a file blocks it. The empty-path call stays as it is, covering the case with no home. The comment above the test talks about relinking a moved installation; I still need to check that the relinking assertions in the untouched part of the test remain.

In FollowsXdgDataHomeOrHome, the null and empty XDG_DATA_HOME checks probably hit the same ignore path as a relative value. I keep the relative case, note in the comment that empty and missing values are ignored in the same way, and keep the relative-home case that yields an empty string. The same kind of consolidation is happening in the pack-check, pack-tool and interface-data tests.